The Windows-only test that checks the loader's failure text also checks the clock's time-zone fields against the system's zone information. That second check only holds when the tests run with a Unix-style TZ that Wine's zone follows, so it depends on how the suite is launched rather than on the loader. I want this test to check only that the loader names the missing library and passes on the system's own error text. Its name and the file's opening comment should say just that.

Today the test `LoaderTextAndClockZone` does two unrelated things. First it opens "no-such-calibration.dll", expects the open to fail, and expects the reason to be the library's name followed by the system's message with trailing CR, LF and spaces trimmed. Then it reads `GetTimeZoneInformation` and compares `Bias + StandardBias`, the daylight state and the current time against `platform::readClock()`. That zone half relies on the run-time environment: its own comment admits it needs a Unix-style TZ that Wine follows and the C run-time would misread. So a loader test can fail because of how it was launched.

I could fix the zone half by controlling TZ inside the test. But that still ties a loader test to clock behaviour. I prefer to drop the zone assertions from this file, along with the `platform/clock.h` include. The test name then describes only the loader, and the header comment lists only mutex handles and loader text. I still need to look at whether `readClock`'s zone fields are covered anywhere else. If they are not, that coverage is lost, and I should decide whether it belongs in a clock test of its own.

The loader half stays as it is. It pins down that the open fails for a missing DLL, and that the reason is exactly "no-such-calibration.dll: " plus the system text with its trailing CR, LF and spaces stripped. The mutex test is left alone.